The same sequence of input stages is written out three times: in the engine's run, in a timing tool, and in a test helper. It runs from reading the deck through model generation to load-case iteration. The copies can drift apart. Callers outside the engine should get one shared entry point that runs these stages exactly as the engine does, including its handling of runs without load cases.

Today `run_stages`, the measurement code and the test helper `analyse` each call `read_deck_stage`, `read_model_input_stage`, `generate_model_stage` and `load_case_stage` in turn. Each stores blocks, cases, model and maxima into `run`. They already differ. The engine skips `load_case_stage` when `run.blocks.run.numlc == 0`, but the tool and the test call it unconditionally. So the test helper does not exercise the path the engine takes for an echo-and-model-only run.

I'll pull the sequence into one public function, declared in the header next to the stage functions, that takes the `RunContext` and an `std::istream`. It guards the load-case stage with `numlc > 0`. The engine keeps its early `return 0` after the call, so an input-only run still skips `end_run_stage`. The tool and test helper just call it. A test should pin down that a deck with no load cases still produces blocks, cases and model but leaves maxima untouched.